The structure that describes each assignment dialog (template id, background picture, failure caption, drop-down and buttons) is called a "spec". Each instance is really one row of the fixed table of dialogs, next to the `dialog_rows` helpers. The type, its accessor and the parameters that take it should be renamed so the code reads consistently as rows.

Right now `CAssignDialog` keeps a `const AssignDialogSpec& m_spec` and exposes it through `Spec()`. Subclasses lean on that accessor. `CListDialog::AppendEraseContent` pushes the `Normal()` pictures of the confirm and cancel buttons from `Spec().buttons`, and `CPresetListDialog` takes a spec and forwards it to `CListDialog`. The constants `kSingleKeyDialog` through `kKeysRecoverDialog` are built partly from `dialog_rows` pieces such as `kSaveExit` and `kListDialogBox`, so calling the whole thing a "spec" clashes with the table vocabulary around it.

I'll do a full rename to `AssignDialogRow`, `Row()` and `m_row`, not a type alias, so only one name is left in use. It has to reach the struct and every constant, the `CAssignDialog` constructor, member, accessor and uses, and each subclass constructor and call site, including `CPresetListDialog`'s declaration and definition. Behaviour must not change: the same buttons are erased and the same rows are passed. The build itself is the main check, along with making sure no `Spec` or `m_spec` references remain anywhere in the project.